Tests that need estimated VLE parameters can only get them as a data file written to disk. A new test must check how a model behaves for a pair of components, such as whether it splits the liquid into two phases, and it needs the estimated parameters directly rather than a file. The temporary-folder plumbing for parameter files is also repeated in each test suite. The test support should offer the estimated parameters in memory, plus one shared, self-cleaning set of parameter files for the process.

Today `ParameterFiles::For` does everything in one body. It looks up the cache key (component indexes and model letter), runs `EstimateParameters` under a `DialogScope` with canned `EstimationAnswers` and the `Quiet()` stream, and writes the resulting `TVLEParams` with `WriteVLEDataFile`. The only way to get the params out is through that file. The fixed-top test also keeps its own `Parameters()` helper, which builds a static `TempFolder` and a static `ParameterFiles` on top of it.

I'll split the estimation into a free function, `EstimatedParameters(components, modelLetter)`, that returns the params, and have `For` call it only on a cache miss. The miss path behaves as before, with the same name scheme of letter and dash-joined indexes with ".dat", and as before estimates only after the cache check. The new liquid-split test can then call `CreateVLEObj` on the params directly, without writing a file and reading it back. For the shared files I'll add `TemporaryParameterFiles()`, which holds a function-local static folder made with `mkdtemp` under `temp_directory_path()`. I'm not reusing the test's `TempFolder` because this lives in support code and should own its cleanup: its destructor calls `remove_all` with an error_code, so failures during teardown are ignored.

If `mkdtemp` fails I fall back to the system temp directory itself. The catch is that the destructor would then call `remove_all` on the system temp directory, so I should make sure it only removes the path when `mkdtemp` actually succeeded. Declaring the folder before the files means the folder is constructed first, so it outlives the files at exit. `<stdlib.h>` is needed for `mkdtemp`, and `<filesystem>` for the paths. Afterwards the test drops its local `Parameters()` and calls the shared function. The new test should pin down that F splits water and ethyl acetate and W does not, and that ethanol and water never split.